The CONNECT tunnel tests each build the same scaffolding by hand: a socket pair for the browser, a request buffer holding the CONNECT head, the worker's arguments, and a call to processConnectTunnel. One test runs that call on the test thread and the other on a separate thread. Both also overwrite the process-wide program options and restore them by hand, even though the options are already passed to the tunnel directly. Please make these tests share one way of serving a CONNECT request, stop touching global options, and keep them checking the same behaviour.

Today TunnelsToThisClientItselfAreRefused loops over loopback spellings such as "127.0.0.1", "localhost", "2130706433", "0", "127.1" and "127.0.0.9". For each one it builds a SocketPair and a buffer of nb::kRequestBufferSize, copies the CONNECT head into it, and fills a ThreadArgs. It then calls processConnectTunnel on the test thread, resets sckBrowser, and expects the browser's end to read "HTTP/1.0 403 Forbidden". BrowserThatStopsReadingFreesTheWorker repeats the same setup but runs the call under std::async and waits up to 20 seconds. Both tests save the global options with GetProgramOptions, set them with SetProgramOptions, and restore them at the end. Yet the Program_Options they build is already handed to processConnectTunnel as an argument.

The duplication is the main problem, and the global writes are a second one. They change shared state that other tests may read. If the test stops early in a way that skips the restore, that state leaks into later tests. Since processConnectTunnel takes po explicitly, the global copy is probably dead weight. I still need to check that nothing under processConnectTunnel reads the global options instead of its parameter, for example for the upstream proxy name and port in the second test. If something does, dropping SetProgramOptions would quietly change what is being tested.

I will put the shared setup in a small struct, ConnectRun. It owns the browser SocketPair, the buffer, the ThreadArgs and a std::future. Its constructor copies the head, hands the far end of the pair to the worker, and starts processConnectTunnel under std::async. When the tunnel returns, the worker resets sckServer and sckBrowser itself, so the test's near end sees the close and ReadToEnd can finish. I run every case on its own thread, including the refusal cases that used to run inline. That gives both tests the same shape, and the test thread is never the one inside the tunnel.

A few details need care. The lambda has to capture head and po by value, because the constructor gets references that may point at temporaries, such as the concatenated head string. It captures this for the ThreadArgs, so the struct must not be copied or moved. Member order matters too. The future is declared last, so it is destroyed first, and the std::async future's destructor waits for the worker before a, buff and the browser pair go away. All the other members are initialised before the constructor body starts the thread. In the second test, closing browser.near before waiting on done still lets a tunnel that is still sending come to an end.

For the send timeout I will use iSendTimeoutMs.exchange(300) to save and set the value in one step, and still restore it at the end. That global is really read by the send path, so it has to stay.

The tests should pin down the same things as before. Every loopback spelling must get a 403 Forbidden head within ReadToEnd's 5000 limit, reported per host. A tunnel whose browser stops reading must free its worker within 20 seconds. Nothing about the expected outcomes changes; only the scaffolding and the global state do.